The test harness that launches the program under test always gives it /dev/null as standard input, a separate pipe for standard error, and a standard output pipe that someone is reading. That leaves several real situations untested: reading from an interactive terminal or from a redirected file, `2>&1` merged output, and writing into a pipe whose reader has gone away, as in `recodia … | head`. Tests need to be able to ask for each of these. Separately, the check for whether root can drop to "nobody" should rest on a plain successful run of the program, not on the exit code of a bare invocation.

Right now `run_recodia` sets up `out` either as an opened file or as a fresh pipe, and always has `err` as a pipe. In the child it sets up standard input with `::open("/dev/null", O_RDONLY)`, points standard output at `out[1]` and standard error at `err[1]`, and then closes the read ends. So every test sees the same input and error arrangement, whatever the program's own code does with terminals, files and `SIGPIPE`/`EPIPE`.

For input I plan to open a descriptor before forking. For a terminal, I use `posix_openpt`, `grantpt` and `unlockpt` on a master and open its slave by `ptsname`. For a file, I open it read-only. The child then dup2s that descriptor onto standard input and falls back to /dev/null otherwise. Both are opened with `O_CLOEXEC`, so only the dup2'd copy survives exec. The parent closes its copy of the slave or file right after fork. It has to keep the master open until the child has been waited for, because closing it early would hang up the slave while the program may still be probing or reading it. A terminal set up this way has no typed data, so it probably only serves to make the program see a terminal on input. That is enough for tests of interactive-detection behaviour.

For `2>&1` I dup `out[1]` onto standard error instead of `err[1]`. The err pipe is still created and drained, so `result.err` just comes back empty. When output is redirected to a file, the error text lands in that file too, which matches the shell. For the broken pipe I close `out[0]` in the parent straight after `pipe()` succeeds and set it to -1. This only takes effect on the pipe branch, not when an output file is set. The child already skips read ends below zero. I still need to look at how the output reader in the parent treats `out[0] == -1` so it doesn't drain or close an invalid descriptor. The new fields belong in `ProcessSetting` alongside the existing ones.

The `permissions_bind` probe runs the program with no arguments as "nobody" and expects exit code 1. That ties the probe to whatever a bare invocation happens to return, which is probably not stable as stdin handling changes. Running `--version` and requiring 0 says directly that the program started, ran and succeeded under the dropped identity. A setuid failure still shows up as 126, so the meaning of the check holds.

Tests should pin several behaviours. With a file on input, the program reads its contents. With a terminal on input, it sees a tty. With merged streams, diagnostics appear in `out` and `err` stays empty. With a broken pipe, the program ends with its intended exit code and does not hang or get killed by a signal. Finally, `permissions_bind` should still report the right answer both as root and as an ordinary user.